The Access SQL translator turns away two common kinds of saved query. A TRANSFORM … PIVOT crosstab fails with "Unsupported in this program: TRANSFORM ... PIVOT (crosstab query)", and a query that opens with a PARAMETERS declaration is refused as well. Users with existing Access databases depend on both. Crosstabs should run with Access's column headings. Declared parameters should be offered to the user, checked against their declared types, and bound as values, never pasted into the SQL text.

Today TranslateAccessSql takes the statement and gives back the SQLite text and a count of positional ? parameters. The parser throws Unsupported on TRANSFORM and on PARAMETERS. That single out-parameter form cannot carry what the two features need. The caller has to know each declared parameter's name and Jet type so it can ask for the value, and the SQLite index to bind it at. A crosstab without an IN list has columns that depend on the data, so translating it means querying the database for the pivot values. That in turn means the translated text is only good for the data as it stood when it was read.

I plan a CAccessTranslation result that holds the sql, the positional count, a vector of CDeclaredParameter, and a readDatabase flag telling the caller to translate again before each run. The overload takes an optional sqlite3*. Declared parameters come after the positional ones, so index is parameterCount + i + 1. I am keeping the old overload for callers that have no database. It reports positional plus declared as one count, so existing binders still bind the right number of values. For tools that only need the prompts, DeclaredParametersOf reads the declarations without translating. DeclaredParameterValue converts user text by type: Yes/No words become -1 or 0, numbers stay as decimal text, dates become ISO text. Anything that does not fit fails with an error that names the parameter.

The emitter has to accept the db and the positional count, and it has to report ReadDatabase. The parser needs a ParseParameters step and a ParseTransform step, each with its Access syntax-error message. Tests should cover crosstab rows and headings from the fixture data, the TRANSFORM error on a subquery IN list, and parameter numbering that mixes ? with declared names.